Our compact cell table, which record sets read into and grids display, has three problems. It grows its buffers with Linux-only page mapping calls. It spends 8 bytes on every cell besides the text itself. And the UTF-8 decoding happens on the same thread that steps the SQLite statement, so on large results the two cannot overlap. Text read from the database should also come back exactly as QStringDecoder would return it, including malformed bytes written by other programs. The goal is portable code, lower memory use per cell, faster large reads, and unchanged results.

Right now CellTable stores one Cell record per cell, a 32-bit start and a 32-bit length whose high bit marks null, along with a UTF-16 pool. Both arrays live in detail::PodBuffer. Its growBlock uses realloc below 1 MB. At or above that it switches to mmap and mremap and asks for huge pages through madvise, and all of that comes from sys/mman.h. Recordset::Open steps the statement and calls appendCellUtf8 or appendNullCell for each column, so every cell's decoding sits on the stepping thread. This layout costs 8 bytes per cell and ties the code to one platform, and that is the real need here.

I want to store less per cell. Texts sit in the pool one row after another, so a cell's start is just the previous cell's end. I keep one 32-bit row start per row and one 32-bit end per cell, measured within its row, with the null flag in the high bit. That comes to about 4 bytes per cell plus a small per-row cost. Span(row, column) rebuilds start and length from these. The price is paid in set(). Today set() reuses the old slot when the new text fits. With row-relative ends, any change in length moves the cells after it, so set and setNull rewrite the whole row at the pool's end with that one cell replaced. Grids edit rarely, so that is acceptable. For growth I switch to std::vector with an allocator that default-constructs, so the pool is not zero-filled before the decoder writes into it. Plain resize on char16_t would clear every unit first. I drop mremap entirely. Instead, Recordset reserves pool room up front, bounded by min(file size, 1<<26) units, because a result's text takes at most one unit per stored byte unless the statement builds text. Reserved but untouched pages cost nothing, and a large result avoids copying itself as it grows. For that, reserve has to accept a size_t unit count.

To overlap decoding with stepping, I add a filler object that collects raw bytes and per-cell sizes, with -1 meaning null, into chunks. Once the texts grow past a chunk's size, it hands chunks to a worker thread that decodes them into the table in order. Small results stay on the caller's thread and decode at finish(). That way a tiny query pays nothing for a thread it doesn't need. The table must stay untouched until finish() returns. finish() rethrows whatever failure the worker hit. The destructor stops the thread and leaves out unfinished cells, which covers the early throws in Open, such as SQLITE_NOMEM or a step error. Open still needs a check that finish() runs before the table is used or moved.

Decoding has to match QStringDecoder unit for unit. Every malformed sequence becomes U+FFFD, and a leading U+FEFF is kept as ordinary text. I add a fast path that decodes only well-formed UTF-8 and stops at the first overlong form, encoded surrogate or code point past U+10FFFF. At that point the cell is handed to QStringDecoder. I expect the old hand-written decoder differed from it on some of these inputs, so this removes any chance of a surrogate or a made-up character slipping through.

For edge cases, the null bit caps the length of a row, so grow(n, rowStart) must reject a row whose end would reach that bit. The row being built is tracked by m_filled, and beginCell opens a new row only once the previous one is complete, so rowCount keeps dividing m_ends by the column count.

Tests should check each malformed case against QStringDecoder configured with Stateless and ConvertInitialBom: encoded surrogate, overlong slash, past U+10FFFF, lone continuation, a sequence cut at the end, a leading BOM, and well-formed CJK and emoji text. A second test reads a result big enough to reach the worker thread, 6000 rows with a null every seventh address, and checks that every row comes back whole and in order.